Opening a work folder in which a run file has been replaced by a FIFO, a device or a symlink to something like /dev/zero can hang the program or make it read without end. Reading such a file should instead fail at once with a clear message saying what the file is. Folders that are otherwise sound should still open.

Right now ReadFileBytes opens the path with a plain blocking open. When the path is a FIFO, that open waits until some writer shows up. It then calls fstat, but it only uses the result to reserve space and to check maxSize, and it never checks the file type. A character device such as /dev/zero passes and the read loop never ends, and a folder gets as far as read. So I want a separate OpenRegularFile that opens with O_NONBLOCK, so a FIFO cannot stall the open. It treats an fstat failure as an error, refuses anything that is not S_ISREG and names the kind (папка, канал, сокет or устройство), checks maxSize, and then clears O_NONBLOCK before handing back the descriptor and the size. ReadFileBytes becomes a thin wrapper over it. I declare it in the header so other readers that need the descriptor itself can probably use it too. The header comments also need updating.

The work-folder test should add a FIFO standing in for a run file and a symlink to /dev/zero. It should check that the folder opens at all and that the skipped message starts with the run file's name and then "Невозможно прочитать файл", with nothing hanging along the way.